Recovery from an interrupted change should touch only files that really lie in the program's folders. Today it checks a path and then renames or removes by that path afterwards. A link inside those folders that leads out of them can pass the check, and a link placed on the way after the check is followed. Every step of recovery should act only inside the folders as the disk resolves them. Separately, when a single file saved where the user chose is stopped before its new content takes its place, recovery should remove that leftover new content instead of setting the whole record aside.

Today `recover` builds a `Below` from `folders_`, keeping the device and inode of each absolute folder that `stat` reports as a directory. For each file named in the record, it walks the spelled parents upward and stats each one, caching the answers by spelling. Entries that fail the test are erased, and `finish` or `undo` then act by path with `::rename` and `::unlink`, while `present` uses `lstat`. The check and the act are separate steps on a path string.

That gap is the cause. Because `stat` follows links, a folder spelled inside the program's folders can be a link to a folder outside them. The walk doesn't match at that level, goes on upward through the spelling, reaches the real folder and accepts the file. Even when the check is right, a link can be put in place of a folder between `Below` answering and the rename, and the path call follows it. The fix is to reach each file through its folder, opened from the program's folders without following links and held open. Then the rename or removal happens relative to that handle. `files::ResolvedFolders` does this: `place(file)` gives a `files::Place` (a held folder plus a name) or nothing. `Place` carries `present`, `renameTo`, `remove`, `beside` and `isFile`. I want the check and the act to be the same operation. Tightening `Below`, for example by switching to `lstat`, would not close the gap between checking and acting.

So I'll turn each `Recorded` into a `Placed` before acting. Contents carry their written, target and `.~old` places, and `oldOf` builds the old name with `besideName` from the spelled path, so the names match what the change wrote. `finish` and `undo` keep their order and logic but work on places. Anything that doesn't resolve still sets `outside`, so the record is still set aside, now through `placeOf`. I'll make the loop's `change` const, since nothing is erased from it any more.

The second need is a file saved alone where the user chose. `oneNewContentBeside` recognises it: exactly one content, no removals or scratch, not decided, not adopted, an absolute target without "." or "..", and written equal to `besideName(target, ".~new")`. I only take this path when `elsewhere` holds. `elsewhere` requires that the target doesn't resolve below the folders, and that it isn't spelled below any folder or below that folder's `weakly_canonical` form. A file spelled below a folder but not resolving there means a link inside leads out, and that case must still be set aside, not cleaned. In the elsewhere case I open the parent with `HeldFolder::open` and remove the `.~new` only if `isFile`, so a link there is never removed. That path `continue`s without marking `outside`.

The header comment on `Journal` has to say both things: files must be in the folders both as spelled and as resolved, and a lone save elsewhere leaves only its new content, which is removed. The comment at the top of this file should say that records are acted on through held folders. The `<map>` and `<algorithm>` includes may no longer be needed here; that still needs a look.

Tests should pin down several cases. A record naming a file through a link inside a folder that points outside must leave the outside file untouched and set the record aside. A folder swapped for a link after the record is written must not be followed. Normal finish and undo must behave as before. A lone undecided save outside the folders must have its `.~new` removed and the target kept. If that `.~new` is a link, it must stay. A decided or multi-file change outside the folders must still be set aside.